The ModuleFormat test ShortExtensionEntriesSetOnlyWhatTheyHold takes references to instruments of modules that no longer exist by the time they are checked. Its assertions read freed memory, so the test can pass by luck or fail and crash at random, especially under a memory checker. The loaded modules should stay alive for as long as the test inspects them.

In three places the test writes `const Instrument& x = loadBytes(...).module->instrument(0);` and then makes several EXPECT checks on x. loadBytes returns its result by value, so that result is a temporary. It dies at the end of the full expression and takes the module with it, since module is probably an owning pointer. The reference is bound to whatever instrument() returns, not to the temporary itself, so C++ lifetime extension does not apply. Every later hold(), decay(), flag(), volume() or loopStart() call therefore reads a destroyed object.

I'll store each result in a named local LoadedModule (fromFour, fromNone, fromFull) and take the Instrument reference from that. Copying the Instrument by value would also work, but I'm not sure Instrument is cheaply copyable. Holding the whole load result is the simpler fix and keeps the checks untouched. The expected values stay as they are; only the lifetimes change. The same pattern of calling loadBytes(...).module-> and keeping a reference probably appears in other tests in this file, so I'll look for it. The test is sound when it passes cleanly under AddressSanitizer.